The accessibility test that walks every window and checks that each control has a name still builds its screens from a bare user store. The home screen, the pages and the page dialogs have moved to working from a shared session that owns the store and its edit history, and the help dialog now takes its texts from the reference data. As a result the test no longer builds its windows the way the application does. It should open the same kind of session as the application and hand it to every window it walks. That keeps the name check covering the real windows, including any new Undo and Redo controls.

Today the test makes a `UserDatabase` in a temporary folder, with the application folder as its reference location, and passes it straight to `HomeDialog`. It calls `MakeAllPages()` with no arguments, builds each `LayoutBaseDialog` from just a parent and the recording dialogs, and builds `HelpDialog` from a topic number and a parent. The other screens now expect a `Session`: `HomeDialog` takes one, pages are built with one, and `LayoutBaseDialog` takes a pointer to the edits' undo stack as a third argument. The Application and the other test fixtures already open a session around a store. This test has to follow them, or it stops compiling and stops walking the real windows.

I let the session own the store. I open it with a `UserDatabase` that uses the same folders as before, then take a reference through `session.Store()` so that `CompleteProfile(store.Profile())` and later calls keep working. The session goes to `MakeAllPages`, to `HomeDialog`, and, through `session.Edits()->Stack()`, to each page dialog. That stack is probably what gives those dialogs their undo behaviour. The help dialog gets `store.References().Texts()`. I could build a `UserEdits` by hand beside the store, but that would skip the lifetime handling the session gives, such as closing the edits before the store. It would also drift from how the application wires things up. The session is a local that lives for the whole test, so the windows built from it are destroyed while it still exists.

The home dialog test now expects Undo and Redo entries in the menu. The walk goes through the home dialog's accessible tree, so whether those actions are reached and named probably still needs a look. The test itself needs only its existing assertion: with the session in place, every control of every window reports a name.